A program started through the system program runner can keep us waiting forever. If it hangs, or leaves a background child that keeps its output open, the caller never gets control back. I want every run to carry a time limit. A program still running at that limit should be stopped together with everything it started, and the run should fail with a message that names the limit. The exit code should be -1. Setting QUARRIX_CTL_PROGRAM_TIMEOUT to a duration should shorten every limit. This matters because one stuck tool must not freeze the whole control process.

Today `ProgramRunner::Run` takes only a name and arguments and waits until the program has ended. The reading loop, `drain`, polls both pipes with no timeout and returns only when both pipes reach their end or the poll fails. After that the runner waits for the child. Two situations never finish. In the first, the program simply keeps running with its output open. In the second, it closes its output and then keeps running, so the drain ends but the wait for exit does not.

The fix is to give `Run`, `RunCommandRaw` and `RunCommand` a `Duration limit` argument. From it I compute a steady-clock deadline, and `drain` polls only up to that deadline. Once the output pipes are closed, I check on the program at short intervals instead of blocking until it exits. The environment variable applies only when it is set, parses and is positive, and even then it can only shorten a limit, never lengthen it.

When the limit hits, killing just the direct child is not enough. Take a shell that has put `sleep` in the background: the background process inherits the pipes, so the read never ends, and it outlives the shell anyway. So I spawn each program in a new process group through the spawn attributes, and at the deadline I signal the whole group. A global timeout around callers would be another option, but it could not reap the children or give a useful message, so the limit belongs inside the runner.

The visible result should be a failure text of the form "sh did not end within 300ms and was stopped", with an exit code of -1. The limit in that text is probably written by the project's duration formatter, and I still need to check that it prints "300ms" exactly. Because of the signature change, every caller has to choose a limit. The fake runners in other tests have to accept the extra `Duration` and can ignore it.

In this test file, almost every existing test just needs some limit that never bites. I add a shared constant of five minutes, which is far beyond anything these runs take. `runShell` and the direct `Run` and `RunCommand` calls pass it, and the tests keep checking what they checked before.

The new test has to cover both hang shapes with a 300ms limit. The first script prints partial output and then waits on a foreground `sleep 600` while another sleeps in the background. The second redirects its output to /dev/null and sleeps. For each script I check that the run returns well under a minute, that the failure text matches exactly, and that the exit code is -1. After both runs, `pgrep` for a bare "sleep 600" must find nothing. That check proves the background sleep, which belonged to the group, was stopped as well. The minute bound is loose on purpose so that a slow machine does not make the test flaky, while a real hang of ten minutes still fails it.